The simulator code (the pseudo-terminal server, the simulated serial line, and the link with its fault settings) uses PascalCase for member functions and public struct fields: Start, Stop, IsRunning, SlavePath, Feed, AtUs, Bytes, Silent, DropEvery and so on. The rest of the codebase probably follows Qt's camelCase style, so these classes stand out. Callers, tests and tunekit-sim have to switch between two conventions. I want these simulator types renamed to camelCase throughout, with no change in behaviour. The real serial-port code must still talk to the simulated device exactly as it does now.

PtyServer opens a pseudo-terminal through posix_openpt, grantpt/unlockpt and ptsname. It opens the slave side and puts it into raw 38400 mode. It sets the master non-blocking and close-on-exec, and then watches the master with a QSocketNotifier. When a request comes in, ReadRequests passes the bytes to SimLink::Feed together with the current time in microseconds. For each returned SimChunk it schedules a single-shot timer that writes the chunk's Bytes at AtUs. A generation counter drops answers still pending after Stop. All of this works. What bothers me is the naming: it is PascalCase across PtyServer, SimLine, SimLink, SimFaults and SimChunk, while Qt's own API and probably our other classes use camelCase.

The fix is a mechanical rename with no logic change. In PtyServer, Start, Stop, IsRunning, SlavePath, ErrorText, Device, Link and Faults become start, stop, isRunning, slavePath, errorText, device, link and faults. The private helpers ReadRequests, SendAnswer, Fail and NowUs become readRequests, sendAnswer, fail and nowUs. SimLink::Feed becomes feed and SimLink::Faults becomes faults. SimChunk's AtUs and Bytes become atUs and bytes. Every SimFaults field gets a lowercase first letter: silent, dropEvery, splitAfter, noise, corruptRate, latencyMs and the rest. SimLine needs the same treatment for open, close, setDtr, write, deliver, readAll, portName, setPortBusy and pullPlug. The header comments that mention SlavePath(), ErrorText() and AtUs must be updated too, so they don't point at names that no longer exist.

There is one real collision. Inside readRequests, and in SimLine::write, there is a local variable named nowUs. Once the helper function is also called nowUs, the line that initialises the local from the helper would fail to compile. The local would shadow the member function in its own initialiser. So I rename the local to now and use now in the delay arithmetic. An alternative would be to name the helper something else, such as currentUs. I prefer keeping nowUs, because the SimLink comment already talks about "nowUs" as the time the host wrote, so the name stays consistent. The delay rounding stays the same in both places. PtyServer rounds to the nearest millisecond with +500 and a floor at zero. SimLine rounds up with +999. I must take care not to change either expression while touching these lines.

The lambdas capture generation_ and move chunk.bytes, which keeps the ownership semantics as they are. The non-Linux branch of start, which uses ptsname and checks for a null pointer, must also call fail rather than Fail. It is easy to miss because it sits under a different preprocessor condition and won't build on Linux. I will grep for every old name, including ones behind #ifdef.

Beyond these classes, every caller has to follow: tunekit-sim, the tests that drive SimLine and PtyServer, anything that sets SimFaults fields directly, and probably the Clock interface if Schedule is being renamed to schedule. The device class behind device() and the SimLine base notification method, now called as notify, also need a look to confirm their declarations are renamed consistently. Otherwise overrides could silently stop overriding. Marking them override should catch that at compile time.

Since behaviour must not change, the existing simulator tests are the check. They must compile against the new names and pass unchanged. It is worth confirming that a test which starts a PtyServer still reads a non-empty slavePath, can talk to it, and that a failed start sets errorText. The fault tests using dropEvery, splitAfter and latencyMs should produce identical timing, and that depends on the rounding expressions being untouched.